Several usability problems show up in the main phonebook window. A screen reader announces the search box and the result list with no name or purpose. When the window is brought back from the tray or the single-instance signal, it can come back maximised if it was hidden that way, instead of as the usual quarter-screen window. The search box also does not get the keyboard focus. On return, the user should be able to type a new search at once, and that text should replace the old query rather than add to it.

At present the constructor creates txtInput and lvwOutput with only a tooltip on the box, so assistive technology has nothing to read for either one. I'll give the box an accessible name and use its tooltip as the description. The list gets a name plus a description of its columns (name, extension, room/direct line, mobile), the sort order, and the copy shortcuts. I'm keeping the same Chinese wording style as the tooltip.

Both oTrayIcon_MouseLeftClick and BringForward currently clear only the minimised bit, with windowState() & ~Qt::WindowMinimized. A window that was maximised before it was hidden therefore stays maximised. PlaceWindow sizes the window for the normal state, so the two fight. I'll set Qt::WindowNoState outright in both places. I considered stripping only the minimised and maximised bits, but fullscreen has the same problem, and the intent is a plain normal window.

For focus I'll add a small helper, focusSearchBox. It calls setFocus with ActiveWindowFocusReason and then selectAll, so the next keystroke overwrites the previous query. I'm selecting the text rather than clearing it because the last result stays visible until the user types. BringForward calls the helper after activateWindow. The showEvent path elsewhere calls it too, which covers the tray route, because that route calls show(). The helper needs a declaration in the header. A test should show the window again after hiding it maximised and check that it comes back in the normal state. It should also check that the box has focus with all its text selected, and that both widgets expose the accessible names.